When someone sits in a text box whose leave rule would object, a click on the window's maximize or minimize button, or a drag of its title bar, gets swallowed and brings up the box's message. Pressing the window's own frame handles the window, not the box. It should work normally, with no leave rule running and the focus staying in the box.

Today the press filter asks the form's isWayOut(target, globalPos) whether a left press lets the person out of a refusing box. For a button it checks that the button is enabled, inside the form, and discarding. For the subwindow itself it only says yes when the sub is not minimized and the global point falls inside the title bar's close-button rect. Every other press on sub_ — the max and min buttons, the title bar, the borders — counts as leaving the box, so it is refused. The press is swallowed and the message shows instead.

I'd rather not add more TitleBarButtonRect checks for each control. Any press whose target is sub_ itself lands on the frame, because content presses go to child widgets. So I'm renaming the check to pressLeavesBoxAlone(target), dropping the position argument, and returning target == sub_. That also makes the QPoint include and the global computation in the filter unneeded. One case still needs a look: whether a minimized sub can still see a frame press this way. A test should maximize through the title button, and separately drag the title bar, each with a leave reminder on. It should expect no dialogs and the focus still on the box.